The verifier accepts a signed XML document even when CR LF pairs have been slipped into a text, an attribute value, a comment or a processing instruction. The digest leaves these pairs out, so the DigestValue still matches. Yet a reader now sees different content from what was signed. Such documents should be refused, and the message should say where and how the reading differs.

Today the verify check runs Algorithms, Reference and Digest on the parsed parts and then moves on to the certificate. The digest ignores CR LF pairs, so inserting "\r\n" into a text, an attribute value, a comment or a processing instruction leaves the DigestValue unchanged. A parser reading the received bytes still sees a newline, or a space in an attribute value, and a broken instruction can even swallow the elements after it. I add one more check after Digest and before the certificate is decoded. It compares how the document reads as received with how it reads as signed, and refuses with "the document reads differently from what was signed: " followed by the first difference. The digest itself stays as it is, so signatures that already exist keep verifying. The comparison probably comes from the new document_reading header, and it likely reuses the parse settings and the SAX attribute handling that are being moved out of the root scan.

Not every pair matters. CR LF in white space between elements, inside a tag, or outside the root element reads the same, so it must still pass. Tests should pin down each refused case with its exact message: the instruction, the attribute (which reads "E UR"), the text, the comment, and white space that makes up an element's whole text. They should also check that a document with only harmless pairs verifies with status 0.